On Windows, the card command's tests fail. The program builds paths with Windows' own backslash between a folder and a name, but the tests expect forward slashes. The tests should pass on Windows, and under Wine, with no change to what they check.

The `run` helper in CardTest passes the binary and arguments to `run_program` in the test folder and returns its RunResult as it comes. The expectations write paths with '/'. The Windows build joins paths with '\\', now that it has a preferred separator of its own. So every path the program prints to stdout or stderr differs from the expected text by its separator alone. I could write each expectation twice, once per system, but that doubles every case to cover one difference. Instead I normalise in the one place all runs pass through: when `PROGRAM_ON_WINDOWS` holds, I replace each backslash in both `out` and `err` with '/' before returning. This needs `<algorithm>` for `std::replace`. Runs on other systems keep their output untouched.

The catch is that the replacement is blunt. Any backslash the program prints for another reason is also turned into '/'. That is probably fine for path-heavy messages, but it needs a look. The RunChapters test's `relative` lambda gets the same treatment under `_WIN32`, so both suites compare paths the same way.